The results list is hard to work with. Ticked rows show an empty box and unticked rows show nothing, so the check boxes are wrong. Clicking a column header does nothing, so a long list cannot be put in order by kind, key, value name or value. A multi-string value shows only its first string. A cell too narrow for its text gives no way to read the rest. There is also no short sentence saying why an entry was listed. The list needs correct boxes and sorting by any column, ascending or descending, with an arrow in the header. It also needs whole values shown, full cell text on hover, and a readable reason for each row.

The check boxes are state images we build ourselves in MakeCheckBoxImages. Today it makes three images: image 0 is left blank, and images 1 and 2 hold the unticked and ticked boxes, matching kUnticked = 1 and kTicked = 2. A list view draws state N with image N − 1, and state 0 draws nothing. So state 1 draws the blank image and state 2 draws the unticked box, which is the mix-up users see. The constants are fine, since state 0 has to stay "no image". The fix is to build only two images, unticked then ticked, looping over the two states. I'll also put a comment by the constants recording the N − 1 rule so nobody brings the blank image back.

Column(3) returns ValueText as it stands. For a multi-string the strings are separated by NUL bytes, so anything that treats the result as a C string stops at the first one. I'll write each NUL out as "; ". If ValueText keeps a trailing NUL, the text would end in a stray separator. I still need to check how the reader fills ValueText. Key rows keep "N/A".

Sorting is the larger part. Rows live in rows_, and the list view reads them by index through callbacks. The simplest approach is to reorder rows_ itself rather than keep a separate index map, because Remove, Toggle, Selected and Row all already work by position. LVN_COLUMNCLICK calls SortBy. A click on the same column flips the direction, and a click on a new column starts ascending. The header then gets HDF_SORTUP or HDF_SORTDOWN on that column and loses both on the others.

For the comparison I want a predictable order. I'll fold ASCII letters to lower case and compare byte by byte otherwise, and use stable_sort so equal keys keep their relative order. The keys are computed once per sort, not once per comparison. The selection has to follow its row, so I record the selected index before sorting and reselect, refocus and scroll to its new place afterwards.

Rows keep arriving during a scan. I'll track sortedCount_, the number of rows the last sort covered. Flush re-sorts whenever a sort column is set and the count differs, so new rows slot into place. Flush is noexcept, so an allocation failure there is caught and the rows are left unsorted. Clear resets the count to zero. Remove decrements it when the removed row was inside the sorted part. Re-sorting the whole list on every flush is O(n log n) per batch. That is probably acceptable for result lists of this size, but it is worth watching.

For hovering, the list attaches a tip helper whose callback returns a cell's text, widened, and an empty string for out-of-range rows. I'll also add WhyListed, which puts the entry kind's name before either "%1 holds nothing" with the key path, or "%1 does not exist" with the missing file. Both texts come through the language lookup, under keys 76 and 75. The main window wraps it with LangText. Tests should cover a multi-string joined with "; ", a key row giving "N/A", case-insensitive and stable ordering in both directions, the direction flipping on a repeated click, and sortedCount_ after Append, Remove and Clear. They should also cover WhyListed's two sentences for a key row and a value row.